The program package does not declare the font its characters are drawn in. On a system without that font, the characters can come out in some other face, or not at all. The package's Depends should name fonts-noto-cjk as the one family used, with no alternative allowed in its place.

The packaging test checks each control field of the built packages against a regular expression. Rows cover the program's library dependencies from dpkg-shlibdeps and its dependency on lumbrell-data at the same version. Nothing checks for a font. Because every character is drawn in one family, the program package has to pull that family in. The test should catch a dropped dependency, and also one that names an alternative, since "fonts-noto-cjk | something" would let the other font stand in.

I add a row for the program package's Depends. It requires fonts-noto-cjk to appear as a whole entry: at the start or after ", ", and then a comma or the end of the field. That anchoring rejects fonts-noto-cjk-extra and a "|" alternative. The packaging rules still need a look, so that the dependency is actually declared there.